When several message boxes are on screen, only the newest one accepts answers; older boxes are greyed out. This happens because an answer carries only the button, not which box it belongs to. The user should be able to answer any box on screen, and each answer should reach the box it came from.

Today the answer callback in showBox passes only a button id to userAnswersBox, so the sink can't tell which box is being answered. To keep that from going wrong, updateBoxes disables every box except the newest after each showBox and closeBox. The fix is to have each box name itself. The callback captures data.id and calls userAnswersBox(id, button). Once answers carry the box id, the enabling logic has no purpose, so I drop updateBoxes and its calls instead of keeping it around. Every box stays enabled.

The input sink's interface changes with this, so every caller of userAnswersBox needs the box id too. The drive command uses box->id. The abnormal-end test now gets the headless screen back from startProgram and answers only when a box is present. Any other callers still need a look. For tests, I'm adding a boxes() accessor that lists every box, oldest first, next to box(). A test should show two boxes, answer the older one, and check that it is enabled, that the answer names its id, and that the newer box stays open.